If a requested file's entry is deleted just after the server answers but before any byte is written, the download leaves a part record behind. A later entry for the same address then treats the stale file as its own partial download and resumes from it. No record should survive in that case.

Right now the worker thread calls SavePartRecord directly once it knows the remote size. It calls ForgetPartRecord itself, both when an earlier run already fetched the file whole and after Receive finishes. Entry deletion runs on the UI thread, so a save from the worker can land after the delete has dealt with that address. The record then outlives its entry. I'll move the save onto the UI thread through a KeepPartRecord helper built on context_.OnUi, so it is ordered with deletes. If OnUi reports false, which probably means the worker is ending, the fetch returns Outcome::kEnding.

The worker also stops forgetting records on its own. MoveToDownloadedFiles takes that over. When the entry is already gone (position < 0) it forgets the record for url_ right away. Otherwise it queues url_ in FinishedSinceSave, and the record is probably dropped at the next autosave. Both kFetched paths reach that step, so the already-whole case needs no forget of its own. The FTP resume test therefore has to run AutoSaveNow before checking that the record is gone. A new HTTP test deletes the entry from the open-answer hook and then asserts that no part record remains.